The tessalune-update front end has two problems. Its --help prints the engine usage and then a separate publish usage as two pieces, and any usage error dumps that whole engine usage onto stderr. A publisher also has no command to print the public half of a signing key. The help should be one complete text and a usage error should point briefly to --help. A publickey command should sit beside keygen and publish so publishers can hand out the key that verifies their releases.

Right now main handles --help by writing UsageText() followed by PublishUsageText(), so the help is two texts stuck together. It sends keygen and publish to their own runners right after the --help check, and when ParseUpdateCommandLine fails it prints the error and then the full UsageText() to err. I want UsageText() to be the single complete help, since the header now calls it the whole help of tessalune-update. That lets PublishUsageText go away, and --help prints only UsageText(). On a parse failure I print the reason and then kTryHelpText, a short line pointing to --help. Whoever mistyped an argument sees the cause without a screen of usage, and kExitUsageOrConfiguration stays the exit code.

I add publickey as a subcommand checked the same way as keygen and publish, before the key-expansion step, and hand it arguments.mid(1) for RunPublicKey, which probably lives beside RunKeygen. I still need to confirm which header declares it, probably Keygen.h or PublicKeyOption.h. UsageText() must now also describe publish, keygen and publickey. Tests should pin three things: --help output contains the publish and publickey text; a bad engine command writes only the error and the try-help line, with exit code 2; publickey reaches its runner.